Choosing "Update emergency address" from the actions menu always opens the page set in the configuration, even when the signed-in session can verify and update the address itself. It should start the session's own address update when one is available, and fall back to the configured page only when it is not. The preferences window also opens without the current session, so it cannot show session-dependent state. In addition, the presence request dialog should follow the application's always-on-top setting like the other windows.

Today cbActionUpdateEmergencyAddress ignores the session and goes straight to the configured page, with a comment admitting that address verification only arrives with sign-in. Meanwhile cbUpdateEmergencyAddressFailed already assumes a flow where an update was not started by the user and signs the user out. So I need the menu action to use the external service verification object when it exists, call its update, and mark that the update was started by the user through m_EmergencyAddressUpdateByUser. Then the failure path can tell a user-started update apart from a forced one. I still need to check that this flag is reset or read correctly in the failure callback and where the verification object is created and destroyed with the session. When it is null, for example before sign-in, the existing configuration-based path stays as the fallback.

cbActionPreferences currently passes nullptr where the session belongs when it creates PreferencesWindow. Passing m_Session lets the preferences window reach session data. I should confirm that m_Session can be null there and that PreferencesWindow handles that, since preferences can open before sign-in.

For always-on-top I'm adding a cbAlwaysOnTop slot. It reads isAlwaysOnTop and applies it to the presence request dialog if one exists. The slot is declared in the header next to signin, and it still has to be connected to whatever signals the preference change. A test should check three things: with a verification object present, the menu action calls update and sets the user flag; without one, the configured page still opens; and toggling always-on-top reaches an open presence request dialog without crashing when there is none.